The program reads environment variables such as TAVUNI_HEADLESS by calling the C runtime directly in many places, each handling unset values its own way. Every environment read should go through one shared platform helper, so they all behave the same, including how an unset variable is treated.

Today RunDesktopHost passes std::getenv("TAVUNI_HEADLESS") straight to IsHeadlessMode, which gets a null pointer when the variable is unset. The same pattern is repeated for the engine's address settings, serial ports, test hooks, the secret key folder and cloud drive folders. Cloud drives already has a local helper that maps null to an empty string. So I am moving all of these reads to one platform::EnvironmentValue that returns a std::string, empty when unset. That gives one place to change how the environment is read on each system. It is probably better than keeping raw getenv, which pushes null checks onto every caller.

Here I pass EnvironmentValue("TAVUNI_HEADLESS").c_str() to IsHeadlessMode. The temporary string lives until the end of the full expression, so the pointer stays valid during the call. The catch is that IsHeadlessMode now gets "" instead of nullptr when the variable is unset. I still need to check that it treats an empty string exactly as it treated null. The same care applies in ShowRunningProgram and Run. In SettingFromEnvironment, a variable that is set but empty now also returns empty directly. A test should pin down that headless mode stays off when TAVUNI_HEADLESS is unset or empty, and that the command-line switch still turns it on.